Several screen test fixtures that print repeat the same setup and teardown. Each one opens a memory printer, applies the paper layout, closes the printer afterwards, and keeps its own buffer of printed bytes. That copy drifts out of step easily. Printing screen tests should get this behaviour from one shared place.

IndependentFileTest derives from AddrbookTest. Its SetUp opens plat::printer_open_memory into a member string named printed and then calls apply_paper_layout. Its TearDown closes printer_stream, clears it to nullptr and then calls the base TearDown. EnvelopeScreenTest does exactly the same. So any change to how printing tests prepare the printer has to be made twice, and possibly in more fixtures that I still need to check. I'll add a PrintingAddrbookTest to the shared support header, next to AddrbookTest. It will own printed and the printer lifecycle, and both fixtures will derive from it. That header then needs print/layout.h for apply_paper_layout.

I prefer a subclass over folding printing into AddrbookTest itself. Not every screen test prints, and those tests shouldn't open a printer or apply the layout. The order matters: the base SetUp has to run before the printer opens, and the printer has to close before the base TearDown. The helper should keep both orders as they are now. Behaviour stays the same, so the existing tests that read printed and the index bytes are enough to pin it down. They should pass unchanged.